The SFMT-19937 generator sits on the sampling hot path, and its block regeneration is slow. Every 128-bit step is done lane by lane in plain C++, including the cross-lane byte shifts, and caller arrays are copied through element-by-element views. We want regeneration of the internal state, and bulk filling of uint32 and uint64 arrays, to run as fast as the hardware allows on x86-64. The output stream must stay bit-for-bit the same. Neither the state record nor the caller's array may be required to have any particular alignment.

Today `recursion` takes four `w128_t` words and builds each 128-bit byte shift by hand. For every lane it shifts by `SFMT_SL2*8` or `SFMT_SR2*8` bits and, in all but the edge lane, ORs in the bits carried from the neighbouring lane. A `static_assert` guards that assumption. `genRandArray` is a template over `Array32` and `Array64`. Those views assemble each word from four uint32 values, or from two uint64 values split into low and high lanes, and write it back the same way. `sfmt_gen_rand_all` works out the second operand's index with a conditional on every iteration. All of this is correct, but it spends many scalar operations on what is one SSE2 instruction sequence.

SSE2 is part of the x86-64 baseline, so I can use it unconditionally and keep a single code path with no dispatch. `_mm_slli_si128` and `_mm_srli_si128` shift the whole register by `SFMT_SL2` and `SFMT_SR2` bytes directly. That makes the lane-carry logic and its assert unnecessary. The shifted-and-masked `b` term and the `d` shift become `_mm_srli_epi32`, `_mm_and_si128` and `_mm_slli_epi32`. `_mm_set_epi32` lists its arguments from the high lane down, so the mask word must be built as MSK4, MSK3, MSK2, MSK1 to match the old `kMask` order.

The array views can go entirely. Lane 0 is the least significant lane, and x86-64 is little-endian. So one 128-bit load from a uint32 array at word i gives values 4i..4i+3 in lanes 0..3. From a uint64 array it gives value 2i in lanes 0–1 and 2i+1 in lanes 2–3, which is exactly what `Array64` put together. `genRandArray` therefore no longer needs to be a template. It can take a byte pointer, with word i at byte offset 16i. I compute that offset in `std::ptrdiff_t` so a large `size` cannot overflow `int` arithmetic. I use `_mm_loadu_si128` and `_mm_storeu_si128` everywhere, for state words as well as array words. That keeps the existing promise that any suitably sized array works whatever its alignment, and it frees the state record too. Aligned loads would tie correctness to how callers allocate. Loading through the intrinsic pointer type should also be fine for aliasing with uint32/uint64 storage, but I will confirm that on the compilers we build with.

In `sfmt_gen_rand_all` I split the loop at `n - pos1`. The first part reads `st[i + pos1]` and the second reads `st[i + pos1 - n]`, which removes the per-iteration branch. `genRandArray` already has that shape. Its final loops copy the last `n` words back into the state, and those loops read only from the array, so storing into `st[j]` there cannot clobber an operand that is still needed. The boundary case `size == n` has to keep working: the bulk loop and the tail loop both run zero times, and the copy loop moves array words 0..n-1 into the state. The call sites of `sfmt_fill_array32` and `sfmt_fill_array64` only need to pass the array reinterpreted as bytes. Their `assert`s and the `idx` reset stay as they are.

A side effect is that this file now needs `<emmintrin.h>` and an x86 target. Whether anything builds it for another architecture still needs a look before I rely on that.

Tests should pin down the exact output. They should compare `sfmt_gen_rand_all`, `sfmt_fill_array32` and `sfmt_fill_array64` against known outputs for fixed seeds from both `sfmt_init_gen_rand` and `sfmt_init_by_array`. They should cover `size` equal to the minimum and several larger sizes, including one not a multiple of `n`. They should also use an array deliberately offset from 16-byte alignment. Finally, a test should check that single draws after a fill continue the stream, which confirms the state write-back.